Replaying a saved location log gets slow when the log is large or deeply nested. Each record in the log is looked up by key many times: once to decide whether it applies, then again for each value the replay uses. The same happens when searching a level of the log for a node by name. I want replay and that node search to do less work per record, with the same results. The same records must be skipped, the same tree changes made, and the same record found. Big logs are replayed at startup, so this delay is visible to users.

Today `ReplayArray` and `GetCurrentNodeObject` walk an array of records. For each one they check that it is an object, then call `RecordApplies`. That function calls `StringOf` for "action", "original_name", "type", "data", and "vertical_offset" or "latest_name", and each `StringOf` is a `find` on the picojson object. The caller then looks the same keys up again: "action", "original_name", "next" through `ArrayOf`, "type", "data", "vertical_offset" and "latest_name". A single add or update record therefore pays for about a dozen map lookups. The replay recurses through "next", so this cost grows with the size of the whole log.

Caching values inside `RecordApplies` would be awkward, because it only returns a bool. The cleaner option is one pass over the object's members. Each of the seven keys I care about is stored as a pointer, left null when the key is missing or has the wrong type. The applicability check then runs against those pointers. I'll put this in a small struct, `RecordView`, whose `Read` takes the `picojson::value` and returns whether the record applies. The non-object check moves inside it, so callers shrink to a single call. The seven keys all start with different letters, so I can switch on the first character and confirm with one string compare. That avoids comparing every member against all seven names. An empty key has to be skipped before I index `key[0]`. "next" counts only when it holds an array, and the six text keys count only when they hold strings. That matches `StringOf` and `ArrayOf`.

The check itself must stay the same as `RecordApplies`. Action and original name are required. "path" and "delete" apply at once. Any action other than add or update is rejected. Type must be "node" or "leaf", a leaf needs "data", an add needs "vertical_offset", and an update needs "latest_name". `IsFolder` is only called on add and update paths, where type is known to be set. After this, `ArrayOf` and `RecordApplies` have no callers, so they go. `StringOf` stays because `ActionIs` uses it.

`GetCurrentNodeObject` returns a mutable pointer into the record. The view only holds const pointers, so I return `&v.get<picojson::object>()` from the non-const loop variable. That is the same object the old code returned.

There is one deliberate small change. Data strings are probably all different from each other, so passing them through `WideName` (which, judging by the name, probably keeps or reuses conversions) gains nothing. I'll build them with `CString` from the char pointer instead. I still need to check what `WideName` does with encoding. If it decodes UTF-8 and the narrow `CString` constructor uses the ANSI code page, then non-ASCII data would convert differently. Data is probably plain coordinate text, but I'll confirm that before relying on it. Names and offsets keep going through `WideName`.

Tests should confirm that skipping behaves as before:
- a non-object entry is skipped;
- a record whose action is not a string is skipped;
- an add without "vertical_offset" is skipped;
- a leaf without "data" is skipped;
- an update without "latest_name" is skipped;
- a "path" whose "next" is not an array is ignored, while a valid "next" still recurses.

`GetCurrentNodeObject` should still match an update by latest name and other actions by original name, skip deletes, and append a new path node when nothing matches. A record with an empty-string key, or extra unknown keys, should read the same as one without them.